The application report is very slow when printed for all olympiads. The server reads every application of the region, even though one query has to serve both the single-olympiad case and the whole list. Printing the report for every olympiad should be about as fast as printing it for one, for both the short and the full form. The row count should stay in step with the report rows.

Right now `ApplicationReport::statementName()` picks `GETappReportShort` or `GETappReportFull` from the form alone, and `parameters()` always passes both `schoolID` and `eventID`. So one statement per form has to cover both a single olympiad and all of them, probably through a condition like "(:eventID <= 0 or …)" or a range on the event. Such a condition lets every olympiad through, and the server can't use a plain equality on the event. It ends up reading every application of the region for the whole list, about ten times slower. `countRows` has the same shape, through `countAppReport`.

I could try to rewrite the shared condition so the optimizer copes, but the plan is still fixed when the statement is prepared, so that is fragile. I'll split it into two statements instead. When `m_eventId > 0` I use the name with an "Event" suffix (`GETappReportShortEvent`, `GETappReportFullEvent`, `countAppReportEvent`), which filters by equality. Otherwise I use the existing names, which drop the event filter. `eventID` is then passed only for the event variants, because the unfiltered statements no longer declare it, and binding an unknown parameter might fail. The three new statements still have to be added wherever the SQL text lives, and the existing ones need the event condition removed. That is probably in another file, and I still need to check it. A test should pin down both name branches for each form, an eventId of 0 or negative taking the all-olympiads path, the absence of `eventID` in that case, and `countRows` matching the report rows for both paths, with `incompleteOnly` on and off.